In a turn-file game the preferences screen leaves the player's preferences file as it stands, so his own settings, such as the sound volume he turns down, do not come and go the way they do in a hot-seat battle. A turn-file battle, its review map and a turn-file game against the computer should all keep their rules of play while still saving and loading the player's own settings, just as hot-seat does.

The test ABattleKeepsItsRulesAndThePlayersFileKeepsHis runs one table of cases: a file with PREF_HIT0=100, PREF_BREAK=0 and PREF_SOUND_VOL=1, a battle with BREAKDOWNS on and volume 4, and the volume turned down once. Today the three turn-file rows expect 3 and false in the last fields but one, while the hot-seat row expects 0 and true. That encodes the current behaviour, where a turn-file game skips the player's file entirely. So in a turn-file game his personal settings do not move between the screen and his file, and both the battle's rules and his file stay put. The comment above the test says as much: a turn-file game "leaves the file as it stands".

The fix belongs in the code that decides when the screen reads and writes the player's file, which still needs a look. It should treat a turn-file battle like a hot-seat one: keep the battle's rules apart from the file, but let his own settings go through. I'd rather not add a separate turn-file path, because the rules-locking logic is already shared. The test should then expect the hot-seat values, 0 and true, for all three turn-file rows, including the review map and the game against the computer. The hot-seat row and the computer-battle row stay as they are, and the comment should now say that his settings come and go in a turn-file game too.